The app delegate is overloaded. Saving the large video's current frame to a file and printing it are written straight into the main window's delegate, along with the temp capture folder, the file chooser and the kept print settings. That logic should stand on its own, so it can be understood and tested apart from the window. Saving, cropping to the zoom, choosing a file and printing must behave exactly as they do now.

Today the delegate itself implements captureVideo, cropToZoom, captureFilePath, loadPrintInfo and printPanelDidEnd. It also holds m_captureChooser, the QTemporaryDir for snapshots and the QPrinter kept between prints. cropToZoom reads m_zoom, m_video1View->size() and player1's videoSize directly, so the capture code is tied to delegate state. My plan is to move all of this into a QObject, ZLXFrameCapture, owned by the delegate as a child and built from the window pointer. It should re-emit frameSaved through the delegate so existing listeners keep working. The moved code takes the player, the view size and the zoom as arguments instead of reaching into members. The delegate keeps captureVideo and print as thin wrappers: they check isPlaying for saving and hasMedia for printing, then call m_capture->save or m_capture->print. Tests that call setCaptureChooser, captureFilePath, loadPrintInfo or printPanelDidEnd on the delegate keep working through inline forwarders.

Construction order matters here. m_capture must exist before any capture call, so I create it right after m_playback in the constructor. The QPrinter and QTemporaryDir includes leave this file. The header should probably still declare QPrinter somewhere, since loadPrintInfo returns one; that needs a look. Tests should confirm that a zoom factor of 1 or less leaves the snapshot uncropped, that a zoomed capture crops to what is visible, that a cancelled chooser writes nothing, that a write failure emits frameSaved with false, and that print settings persist between prints.